When I pick a program from Ardour's preset menu while the plug-in's editor is open, Ardour freezes for good. The plug-in must tell the host about program and state changes only after the host's own call has returned, never from inside it. The host must still learn the new program and every parameter value. An LV2 host should also show real values, not 0, for parameters that were never moved.

Today syncProgramFromState calls updateHostDisplay with the program-changed and non-parameter-state flags straight away, unless a restore is running. abCompare.onSlotsChanged also calls it straight away, but with only the non-parameter-state flag. With the editor open, JUCE runs a host-menu program change on the host's own thread, so we call back into Ardour while it waits on a lock it holds, and it deadlocks. handleAsyncUpdate already applies latency and a pending program later on the message thread, so I'll route the notices through it too. Each caller ORs a bit mask into an atomic and triggers an async update. handleAsyncUpdate takes the bits with exchange and tells the host without holding stateLock, because the host may save state from another thread while it handles the notice. The pending-program path still runs under stateLock, so a restore either wins or has already dropped the program. It writes the preset ref directly and also asks for a resend of all values, because those values were set where the wrapper could not pass them on.

JUCE's LV2 client only sends values when they change, so in prepareToPlay I'll re-announce every parameter for LV2. Its listener only marks the values, so that is fine inside the host's call. Tests should pin down that the notice count stays zero right after setCurrentProgram and rises once the message loop runs, with the expected parameter texts. The existing Programs test now needs to run the message loop before it checks programChanges.